The randomized reachability test that checks every found position against the game's own steps only draws tile sizes of 48, 32, 24, 16 and 12 pixels. None of these makes the hero's step a fraction of a pixel. So half-pixel and quarter-pixel steps, where float exactness matters most, go untested. The test should also cover those sizes.

The test draws each tile's width and height from a fixed table of five sizes, using tirage(0, 4) as a hard-coded index bound. The step appears to be a quarter of the tile: positionsExactes in the lattice code divides the tile by 4. With these five sizes the step is always a whole number of pixels. The code that treats half- and quarter-pixel units, and checks that the largest position fits 24 bits of that unit, is therefore never run by this test. A 10-pixel tile gives a step of 2.5 and a 47-pixel tile gives 11.75, which covers both cases. 47 is also not a divisor of 48, so 48 / tw truncates to 1. H and W then still get a few extra cells from tirage(2, 5).

I add 10 and 47 to the table. Rather than changing the literal 4 to 6, I derive the last index from std::size, which needs <iterator>. That way the table can grow again without the bounds going out of step. The height still reuses the width two times in three, so mixed non-square tiles, including mixed fractional steps, still get drawn. The assertions stay the same: each found position is reached, and each step is decided as the game decides it. They now run over fractional positions too.